When the reference database checker loads big text indexes, the buffers that hold the index entries and their texts are sized with ordinary reservations. Today they are grown as entries are added and then shrunk to fit before sorting. For large databases this puts many megabytes on small pages. It also means extra reallocation and copying. The checker's index content, and the other big index buffers built while reading and writing text indexes, should be laid out on large pages and sized once up front, so that checking large databases is cheaper in memory traffic.

Today `TTextIndexContent` fills `entries_` and `texts_` through `Add` and only learns its size at the end. `Seal` then calls `shrink_to_fit` on both before ordering. `TextsInEntryOrder` reserves a fresh string the size of `texts_`. `OrderByRecord` builds `starts` and `ordered` as value-initialised vectors. None of these allocations is taken on large pages, and the shrink in `Seal` copies the whole buffer a second time for no real gain. The caller already knows the bounds before it adds anything: the count of entries, and the index file's content size, which bounds the total text bytes.

I'll give `TTextIndexContent` a `Reserve(entries, textBytes)` that goes through the shared large-buffer helper. The checker calls it right after marking the result readable, with `entries.size()` and `content->size()`. Because room that is reserved but never written takes no memory, I'll drop the `shrink_to_fit` calls rather than keep them and undo the reservation. In `TextsInEntryOrder` I'll make the reservation large, and in `OrderByRecord` I'll swap the sized constructors for a large reservation followed by `resize`. That keeps the zero-filled counts `partial_sum` relies on. The same treatment belongs on the other big index buffers: parsing, formatting, cache entries and keys, and `rangeUses_`, which grows per worker. The magic 16 per line frame should become a named constant shared by the formatters.

A test should show that buffers grown repeatedly past the large-buffer threshold keep every byte and element in order, including strings that own memory. It should also show that advising an unaligned, already written range changes nothing, and that reserving on a non-empty vector keeps its contents while reaching the asked capacity.